The unformat sweep finds a lost folder only where a cluster begins with "." and "..", and then reads on into the clusters right behind it. A deleted folder whose later clusters lie elsewhere, for example past the data of files copied into it, loses every entry in those clusters. A folder whose first cluster was written over is lost entirely. I want those clusters of entries recovered as well. They should be reported as part of the folder they belong to when that can be told, or else as a lost directory of their own.

Today `ScanFormatted` makes one sequential pass in `ReadCandidates` and keeps only steps for which `BeginsWithDotEntries` holds. It then works out the old layout and examines each candidate. `ExamineCandidate` handles the current layout, `ExamineByLayout` a known old one, and `ExamineWithoutLayout` an unknown one. Each of these reads the first cluster and, if the directory has no end mark, keeps reading the clusters that follow while they still continue it. Any cluster of entries that is not directly behind a "." cluster is never read, and that is the cause of the loss.

The sequential read already touches every step, so I will note candidate orphans during that same pass rather than scan again. The test is `ContinuesDirectory`, checked against a geometry that accepts any cluster number the volume could hold, which is `UnknownLayoutGeometry` at offset 0. The layout is not settled while the read is running, so the cluster numbers in entries can only be judged loosely at that point. Running the full test on every step of file data would cost too much inside the cache-hot piece loop. I will put a cheap check on the first slot in front of it: the slot is not an end mark, and its attribute byte and byte 12 hold values a directory entry may have. Noted steps are capped, just like the dot candidates. When a chunk's read fails, its orphan steps are dropped together with its candidates. I also cut each step's view to `FORMAT_SCAN_STEP` bytes, so neither test reads past the step.

Judging orphans needs the folders to be read first. An orphan cluster is tied to an open folder, meaning one whose read ended without an end mark, by the growth rule. It must also not be a cluster that some folder's read already reached. That requires per-layout state shared between examining folders and reporting orphans. I will move the per-layout work into a `CSweptLayout` object, one for the current layout and one for the old layout when it is known. Both objects write into shared findings. `ExamineCandidate` and `ExamineByLayout` go away in favour of `ExamineFolder`. For the current layout I take the cluster from the candidate's position, skip it when `g.IsDataCluster` rejects it, and check the cluster that "." names. `ExamineWithoutLayout` also builds a layout object and gains a findings parameter, so its header and callers change with it.

Mapping orphans to a layout is ambiguous, because one step may begin a cluster of both layouts. I give such a step to the layout that more folders lie by, using `nOldFolders` against `nCurrentFolders`, and I report that layout's orphans first. When the verdict is `OLD_LAYOUT_UNKNOWN` there are no cluster numbers to tie by, so orphans are skipped. Reporting orphans reads the volume again, so it asks the progress callback. A stop there must return false, just as a stop during the main read does. A plain read failure only clears `bResult`.

The result also has to carry the findings and not only the verdict. I replace the `OldLayoutVerdict*` out-parameter with a `std::unique_ptr<SweepOutcome>*`. The outcome is heap-held because the layout objects keep a reference to its findings while the sweep runs. Callers of `ScanFormatted` need updating.

Tests should cover several cases. A deleted folder whose second cluster lies after file data should have those entries reported under the folder's two clusters. A folder whose "." cluster was reused should come back as a lost directory with parent 0, which happens only when a cluster holds a file's entry. A step that begins clusters of both layouts should go to the majority layout. An unknown layout should report no orphans. A chunk read failure should keep none. A stop during orphan reporting should return false.